When a cell's text is wider than the cell, for example a long run of "W" or text with expanded tabs, it must not spill into neighbouring cells. A GridWidth above one should also give every cell a border of exactly that many pixels inside its own rectangle, so borders look even and never overlap the next cell.

Right now DrawCell outlines each cell with drawRect and a QPen of width gridWidth_. A wide pen is centred on the outline, so part of it falls outside the cell and part inside. The border's real thickness inside a cell then depends on rounding, and the neighbour paints over it. paintEvent also outlines the whole control with a wide pen before the cells, which has the same problem at the outer edge. I plan to fill the cell interior inset by gridWidth_, then fill a frame of gridWidth_ pixels just inside the cell rectangle. The outer border becomes the same kind of frame, drawn after the cells, and cells with no look get a plain background fill. For text, I keep a cell-wide band centred vertically, skip empty text, and make sure the drawing stays inside the cell.

The tests pin both behaviours. On a three-column board, cells 1 and 4 hold text far too wide for them, including a tab. Those cells must show big ink, and cells 0, 2, 3 and 5 must show none. With SetGridWidth(3) on a five-column board, a pixel 2 in from the left edge of cell 6 must be the grid colour and a pixel 3 in must be the background. Near the right edge a pixel 2 in must be the grid colour, and near the bottom edge a pixel 3 in must be the background, which fixes the border at exactly three pixels, all inside the cell.